The check for whether a chapter and verse fall inside the count tables is written out separately in more than one source file, so the copies could drift apart. One shared definition is wanted instead. The sectoring routines should also stop zeroing the per-sector question counts and copying totals themselves; that bookkeeping should sit with their caller.

Right now this file keeps its own in_table helper, which accepts X from 1 to MAX_CHAPTERS and Y from 1 to MAX_VERSES. count_at uses it to return zero for anything outside the tables. The bank-counting code holds an identical in_tables in an anonymous namespace. I am moving a single inline in_tables into the header that defines the table sizes and VerseCounts, next to its comment about settings coming from a style file. count_at then calls that shared check and its local copy goes away. The bounds do not change, so out-of-range chapters and verses, including zero and negatives, still count nothing.

sector_by_verse currently starts by filling t.QPS with zero, and sector_material ends by calling copy_totals(t) after report.clear(). I am dropping both so the routines only do the sectoring. Whoever calls them must now reset QPS beforehand and copy the totals afterwards. Every call site still needs checking, or QPS will carry values over between runs and the totals will be missing. A test should confirm that count_at returns zero at both edges just outside the tables and that repeated sectoring runs give the same QPS and totals as before.